When the station is stopped while its start is still waiting for the directory's answer to the status report, the stop's off-air report can be sent during that wait. Its answer can then be taken by the start as if it were the reply to its own status report. A stop during start must leave the station stopped, with the off-air report sent after the status report and each request getting its own answer.

In THTTPGet, FetchText sets WaitThread, calls startRequest and then returns ResultString_. While it waits, events still run, so a Stop can call DirectoryOffAir and send "setoff" on the same component. RequestDone writes each answer into the shared ResultString_. By the time FetchText returns, that field may hold the setoff answer ("E108" in the test) instead of the status report's "E100". The start then acts on the wrong reply. I could clear or save ResultString_ around the wait, but that is still one field written by two requests. Instead, each Shared request gets its own result. RequestDone stores the answer or the failure text there. startRequest can hand back the request it began. If startRequest begins nothing because a request is already running, FetchText falls back to ResultString_ as before.

The existing test only called DBTimerTimer and DirectoryOffAir directly, so it never went through the real Start/Stop path. I'll rewrite it to call Start() and, once the first request has arrived, Stop(). It gives the client port a free TCP port, probably so that Start gets as far as the report. It then expects state() to be Stopped when Start returns. The test keeps checking that three requests arrive, that HTTPHoerer finishes, and that the off-air report is the last request noted.